When a mesh whose used vertices form a lattice too large for one image gets sampled instead, the reader keeps the lattice's remaining data alive through the re-read and the sampling. Peak memory on big inputs stays higher than needed. The lattice should be released completely before the samples are built, while the user still gets the same oversize warning.

In ReadBody, when the lattice path doesn't return early, the code only swaps lattice->heights for an empty HeightList and keeps the optional lattice around. It may then re-read the whole mesh with FaceReading::kKeep and compute the sample size. Later it reads lattice twice: once to test `lattice && !fitsAnImage` for the warning, and once to print lattice->grid. So the whole lattice object lives until the end of the function just to serve that warning, even though only its heights are cleared. I want to call lattice.reset() at the same point instead, so nothing of it survives into the face re-read or the sampling.

Because the warning still needs two facts, I capture largerThanAnImage before the reset and take the grid from *summary_.lattice rather than lattice->grid. I still need to confirm that summary_.lattice is set whenever a lattice was found. Otherwise the dereference breaks when largerThanAnImage is true. The message text and the condition on !request_.size stay as they were. A test should feed an oversized lattice without a requested size and check that the warning still names the lattice's node counts. With a size given, or with a lattice that fits, no warning should appear.